Window1's handlers for its own controls, timers and its two menu commands (File > About Tessaly, File > Check for Updates) are public. Tests and other code can call them straight, skipping the real UI path. Narrow Window1's surface so only the window itself calls these handlers. Give the menu handlers ordinary names without the leading underscore. Keep behaviour the same and let the build stay free of narrowing warnings.

Today the header lists imageCanvas_Paint, the search-field handlers, the icon MouseDown handlers, SearchButton_Action, SearchFocusTimer_Action, doSearch and the menu commands _FileAboutTessaly_Action and _FileCheckForUpdates_Action in the public section. I am moving that block into the private section next to the constructor, with a comment that only the window calls them. While moving them I am dropping the leading underscore from the two menu handlers. In this file that means renaming both definitions and the lambdas in AddMenuHandlers that connect the menu bar's QActions to them. The About handler still checks that showAboutWindow is set before calling it. The update handler still calls UpdateCheck::checkFromMenu. Both still return true.

Anything outside Window1 that calls these handlers has to change. One test calls SearchFocusTimer_Action directly to focus the search field. It should instead click the field and wait for focus, which also exercises the real path. Other callers probably need a look.

Separately, in eventFilter, selectedText().size() returns a qsizetype, which is then stored in the int m_menuSelectionLength. I am making that conversion explicit with int(...) so it no longer narrows silently. The value itself does not change.